The locator tests set local time to UTC through a test fixture that has no other job. Every test in the suite inherits it, so it is hard to see which tests actually depend on the time zone and which do not. The time-zone requirement also sits far from the code that renders history stamps. I want each test that shows stamps in local time to make that requirement explicit where it runs, and the suite to drop the fixture. What every case checks must not change, and each test must still pass when run alone.

Right now the tests are declared with TEST_F against a LocatorTest class. Its only member is a SetUp that puts TZ=UTC into the environment and calls tzset(). The history stamps in rows like Out1 and In1 are stored as UTC strings ending in Z and shown in local time. The expected text in the tables, such as "09:00 | 1 | SMI …", only holds when local time is UTC. So the dependency is real, but the fixture spreads it over every test without saying which ones rely on it.

I will turn that setup into a plain function, LocalTimeIsUtc, that sets TZ and calls tzset. I will keep its comment about stamps being stored in UTC and shown in local time. It gets called where time is actually rendered: at the top of Check, before the TestWorld is built, and at the top of ExportsTheListShown, whose CSV and PDF output include the same stamps. The tests then become plain TEST(LocatorTest, …) cases, so their names and how they are filtered stay the same. I considered keeping the fixture and just adding a comment, but that leaves the requirement implicit for tests that never call Check. A free function next to Check keeps the requirement visible in the one helper that every table-driven view test goes through.

Check runs once per row, so the function now runs many times per test. That is harmless, because setting the same variable and calling tzset again is idempotent and cheap. The call has to come before the world is built and anything reads local time. I place it right after SCOPED_TRACE and ahead of TestWorld. OverdueListsTheLongestOutThenAll builds its own world and does not go through Check, so it no longer gets the call. I still need to look at whether anything it asserts depends on the local rendering of a stamp. If it does, it needs the call too.

There is a trap in the process-wide environment. Once one test sets TZ, every later test in the same run sees UTC. So a test that forgets the call can pass in a full run and then fail when run alone under a filter. Because of this, I want each test that depends on local time to call the function itself, not rely on test order. That is why ExportsTheListShown makes the call even though earlier tests in the file would already have set TZ.

As for verification, the expectations in caseRows, holderRows, pullRows and overdueRows stay as they are. So does the hand-written CSV that the export test compares against. The check that matters is running each of CaseView, HolderView, PullListView, OverdueView and ExportsTheListShown on its own, as well as the whole suite, so that any test missing the UTC setup fails clearly. The window-driver helpers elsewhere are being reworked into std::any_of and std::find_if at the same time. Those should behave exactly as before: true for any visible message box, and the first visible top-level widget with the name, or nullptr.